When the netlink handler is missing, `Route::configureRoute` and `Route::deleteRoute` report the error straight to syslog. Every other message in these paths goes through the project's plinth logging. The "nlHandler is NULL" error should go through that same logging too, so it is formatted and routed like everything else and does not skip configured log handling.

Right now both `configureRoute` and `deleteRoute` log their "adding Route :" / "deleting Route :" message through `plinth::logText`. Then, if `nlHandler.checked_get()` returns nullptr, they call `syslog(LOG_ERR, ...)` directly and return false. That one error is the odd one out. It bypasses whatever the plinth layer does, such as its sinks, filtering or formatting, so it can land somewhere different or go missing in setups that don't read syslog. I'll switch both sites to `plinth::logLine` with LOG_ERR and keep the same text. `logLine` looks like the right fit for a fixed single-line string. `logText` is used here with a composed `line(...)` value, and I'd still want to check its exact signature before preferring it. The nullptr check and the false return stay as they are.

I also need to search the rest of this file for other raw `syslog` calls. If none are left, the `<syslog.h>` include may only be needed for the LOG_ERR constants. A useful test builds a Route with no netlink handler and calls both `configureRoute` and `deleteRoute`. It should assert that each returns false and that the "nlHandler is NULL" message arrives at LOG_ERR through the plinth logger.